Text documents are read and written only as raw calculator bytes. A file written in UTF-8 by another editor loads as garbage, and there is no way to save text as UTF-8. The editor should read both kinds of file. It should write a document back in the encoding it was loaded in, so an older calculator-byte file is never converted silently, and it should write anything new as UTF-8.

Today the Document knows DocTitle, VarName, DocPath, IsSaved and HasPath. Save takes the text of txtMain, with CR LF between lines, and writes those bytes straight out. Nothing records how the file on disk was encoded. Since parsing is gaining detection, the document has to carry that knowledge from load to save. Otherwise a calculator-byte file would come back as UTF-8 the first time the user saves. I'll add a small enum beside Answer with two values, Utf8 and Calculator, and give Document an Encoding member that defaults to Utf8.

I'd rather store the encoding on the document than re-detect it from the text at save time. The text in memory is always calculator bytes, so re-detecting it could never recover what the file was. The reset paths need the same care. cmdNew_Click and a string load should set Encoding back to Utf8, because they produce a new document as far as text files go. Loading a text file should set it from whatever the parse detected. Tests should check that a document loaded from calculator bytes saves back byte-for-byte unchanged. Tests that write every byte and expect one byte each on disk now need to set Encoding to Calculator explicitly.